An address can run more login checks at once than it has failures left. Right now, a check is refused unread only when the address is already locked. Several workers can therefore check a burst of guesses side by side, and all of them get answered before the failure that should lock the address is recorded. Once an address is one failure from locking, its logins should be checked one at a time, and the others refused.

Today fnLogin asks LoginThrottle::Locked, which looks only at lockedUntil. While failures are below the limit, nothing stops concurrent checks. The lock starts in Failed, after a check finishes, so guesses already in flight all get checked. I'll replace that question with an Admit call. Admit returns true for an address it has no entry for, and for an address with more than one free failure left, even though side-by-side checks can still overshoot there. It returns false while the address is locked. When only one free failure remains, it lets one check through, sets a per-entry checking flag, and refuses others until that check answers. Failed clears the flag. Succeeded must clear it too, or reset the entry, and I still need to look at how it does that. The rule is that every true from Admit is followed by Failed or Succeeded. I have to check that fnLogin has no early return after admission that would leave the flag set for good. I also need to look at whether calling Refused for a "busy" refusal, when the address is not locked, reports sensibly.

The test should cover these cases. Two concurrent admits are fine while two failures are free. The second admit is refused once one failure is left, and Locked stays false then. The next failure locks. After the delay only one check runs at a time again. A success restores side-by-side checks. An unseen address is admitted.